The grid has no way to hold a picture given only by its file name. Callers need to know the picture's width and height and be able to draw it stretched into a cell rectangle, without keeping the decoded image in memory. A missing name or an unreadable file should simply draw nothing.

The object file already holds small helpers such as TIntList and TSortIndexList, so a file-backed picture fits there as a platform::Object subclass declared in the header. I keep only the file name and the size. When the name is set, I load the image once with QImage to read its width and height, then drop it. Drawing loads the file again and calls Canvas.StretchDraw into R. This trades a repeated read for not holding pixels, which is the stated point of the class. The alternative, caching a QImage member, would defeat that.

For edge cases, an empty name returns at once. A file that fails to load gives a null image, so nothing is drawn, and QImage reports zero size in that case, probably -1 in older Qt, which is worth checking. The header needs canvas.h and QString. A test should save a small red PNG to a temp dir and check its 8 by 6 size. It should draw it into a stretched rect and check that an inside pixel is red and a pixel outside stays white, and that a nameless picture draws nothing.